Tests that save pictures for checking by eye do it inconsistently. Some read TELUVAR_GRAB_DIR, the Form1 snapshot test reads its own TELUVAR_SNAPSHOTS variable, and some clock tests write straight into /tmp or the temp folder whatever the setting. One environment variable, TELUVAR_GRAB_DIR, should send every test picture into a single chosen folder, and when it is unset, no picture should be written.

Right now the Form1 Snapshots test reads TELUVAR_SNAPSHOTS, skips when it is empty, creates the folder with QDir().mkpath, and calls form().grab().save on a path it builds for start, workspace1–6, workspace4/5_procs and help. Elsewhere, tests check std::getenv("TELUVAR_GRAB_DIR") and each builds its own path. The direcframe and clock tests ignore the variable and write to /tmp or QDir::temp(). So anyone who wants all the pictures has to know two variable names and look in the temp folder as well. I'm moving this into a shared testsupport helper in support/grab.h. It will have a SaveGrab that accepts a widget or an image plus a bare name with no ".png", and a GrabDir accessor, and it does nothing when the variable is unset. Because of that, callers no longer need their own guards.

Snapshots still has to skip when no folder is set, since taking those pictures is the whole test. It now checks testsupport::GrabDir() and names TELUVAR_GRAB_DIR in the skip message. The Qt arg() names become bare stems like "workspace%1_procs". Some call sites passed names with ".png", such as Grab("graph_parabola.png"), and they need trimming so the extension isn't doubled. The helper probably has to create the folder too, because the mkpath in Snapshots goes away. To check it, run with the variable unset and confirm nothing is written. Then run with it set and confirm every expected file lands in that folder.